The PIN dialog's reader drop-down lists only reader names. Users can't tell which reader holds a card, and when the list is empty they aren't told why. The reader list should also say, for each reader, whether a card is inserted. If the card check fails, the names should still be listed, none marked as holding a card. If the listing fails, the list should be empty.

Today ReaderAccess::ListReaders fills a plain vector of names. The dialog's ListReadersFromService asks only for names, so the drop-down can't tell a reader with a card from an empty one. I want a ListReaderStates call that fills ListedReader entries, each a name plus a hasCard flag. It should reuse the same context-and-list handling, OpenStates with an empty reader name, so it makes one status query over the entries FillStates builds. That bounds the query at kMaxReaders. I'm not adding a second, per-reader query path; one GetStatusChange call keeps the fake's call count predictable and matches what the other operations already do. The vector is cleared first, so stale entries never survive. When the status query fails, the names should still be listed with no card, and the call returns kPcscLocateFailed. When listing fails, the result is empty with kPcscListReadersFailed. Context and list must be freed on every path.

The test pins all of that down. Twelve numbered readers with cards in 1, 9 and 11 give exactly ten entries, with only 1 and 9 marked, because reader 11 falls outside the first ten. There is a single status query covering ten states, and a stale entry gets replaced. I'll check both failure modes and confirm nothing is left held. Elsewhere, the dialog, its combo box and the on-stack test switch to ListedReader.